Tearing down a connection always reports the gauge as disconnected, even when nothing was running: a disconnect with no connection up, or a second tear-down, still publishes a "disconnected" state change to the panel. Observers and tests see a spurious transition and can pick up stale notifications in later cases. The disconnected state should be published only when a connection was actually running. Separately, setting up the disconnect-request queue should be possible on its own, without going through a full connect.

Today tearDown closes the serial thread, discards the command and event queues, and then calls PANELDATA_SetConnected(CONNSTATE_DISCONNECTED) unconditionally. The comment explains why: the port-closed event may have been sitting in the event queue that was just discarded, so the state is forced. That reasoning only holds if a receive thread existed. When tearDown runs with no connection, for example on a repeated disconnect or when an early connect step failed, the forced call emits a disconnected notification that corresponds to nothing.

I capture whether gRxThread is non-null before SERIALCOMSTHREAD_CloseConnection runs, because closing probably clears it, and I publish the disconnected state only in that case. That keeps the forced notification where the real port-closed event could have been lost and drops it otherwise. I prefer this to comparing against the current panel state, because the thread pointer directly answers whether anything was running.

I also pull the gDisconnectQueue.create call into its own function so the queue can be created independently. Connection_ConnectToGauge then calls it. One difference is that connect now propagates whatever code the queue's create returns, where it used to map any failure to TSR_ERR_QUEUE_CREATE. I should check that callers don't depend on that exact code.

The fixture TearDown should disconnect and wait only if still connected, then drain pending work so nothing leaks into the next case. A test should pin down that a tear-down with no active connection produces no state-change notification. It should also check that a tear-down after a real connection still reports disconnected, even when the port-closed event was discarded.